The end-to-end and desktop tests spell out the same polling loop again and again: wait until a window with a given name appears, or until every window with that name has closed. Each copy is long and easy to get subtly wrong. The helper header should offer both waits, so the tests read briefly and behave alike.

Today the header exposes windowsNamed, which is a single look, and waitForStillWindow. Tests that need a window to show up wrap windowsNamed in QTest::qWaitFor, most with a lambda that captures the list so they can use it afterwards. Tests that need a window to close wrap it the other way, testing isEmpty. This happens in secondStartIsRefused, textSizeSavedAndKeptAfterRestart, agencyChartFromItsMenu and itsWindowsAreNotCovered. I am declaring two helpers next to windowsNamed. waitForWindowsNamed returns the windows once there is one, or an empty list on timeout. windowsGone returns whether the name is gone within the timeout.

Returning the list, and not a bool plus an out-parameter, lets callers bind a const local and keep QVERIFY on the emptiness check. The failure is then reported at the test line, not inside the helper. I keep the timeout in milliseconds so it matches waitForStillWindow and the tests' existing deadline. The definitions go in the matching source file. Each call site shrinks to one or two lines and keeps its assertion and message, such as "拡張設定 did not close". The existing tests should still pass unchanged in meaning.